The form designer still finds objects through global lookups that read whichever text record is currently installed: the fixed objects (application form, frame object, command line), frame-child checks, id lookups and owner resolution. This means the designer only works right when the interpreter it serves happens to be the installed one. The object lookup interface is now moving to take the forms or text state explicitly. The designer should follow suit, so that every check it makes (refusing objects, following the tracked object, finding an owner) resolves against the interpreter that owns its forms state.

The designer code already receives a FormsState in most of its entry points: track_start, track_end, design_op, obj_hit_handles and tracked all take fs. Below that, though, it calls obj_app_form(), obj_frame_object(), obj_command_line(), obj_is_frame_child(o), obj_same(id, serial), obj_get(id) and obj_owner_or_self(cur) with no state. Those read the installed text record through forms_state() and text_state(). The object module now changes obj_get and obj_same to take a TextState, and the fixed-object getters to take a FormsState. Their header drops the note saying the lookups still read the installed record. So this file no longer compiles as it stands, and it also holds the implicit global dependency that the object module is removing.

The fix is to thread what the designer already holds. designer_refuses is a free helper that today takes only the object. It gets fs as its first parameter, so it can ask obj_app_form(fs), obj_frame_object(fs), obj_command_line(fs) and obj_is_frame_child(fs, o). Its callers in obj_hit_handles and design_op already have fs and pass it on. Where a lookup wants the text table, I use interp_of(fs).text, the same expression design_op already uses for object_current. That covers tracked(), with obj_same and obj_get on the remembered id and serial, and obj_owner_or_self in track_start.

I could keep a wrapper that fetches the current interpreter inside the designer, as the cmd_* ports now do with forms_of(interp_current()). That would only push the global read down a level. The designer always has fs in hand, so passing it is direct and keeps the designer tied to the interpreter whose forms it edits.

Behaviour should not change when only one interpreter exists. Null objects still refuse, because !o is checked first. A null top in obj_hit_handles also refuses, as before. The fixed-object getters still return null before objects_init, so a designer call made that early behaves the same. I still need to check whether obj_is_frame_child and obj_owner_or_self really take the new parameters in their own module. I also need to find any remaining zero-argument calls elsewhere in the designer.

A test should install one interpreter and run the designer against another interpreter's FormsState. Against that second state it should confirm three things: design_op refuses that state's own frame object and command line, tracked() returns the tracked object from that state's table, and it returns null once the serial no longer matches.